The GL drawing tests cover curve strips and point deviations, but three drawing paths are still unchecked. When a surface is drawn with flag 0x200, its four boundary curves should come out in the caller's colour and alpha, run corner to corner, and follow the true edges. A parametric curve drawn at a tolerance should pass through its own facet points, in its set colour or else the current GL colour. Flag 0x100 on a curve should mark each knot of the domain. I want these pinned by tests so that a regression in plotting shows up as a failure.

The existing DrawView fixture sets an orthographic view and records GL feedback as strips and points. CurveDrawing already uses it to count polyline vertices, so the same tools can check the boundary, facet and knot-marker paths. What is missing is any test of where those vertices land and what colour they carry. These paths draw in distinct colours and through distinct code, so a slip in one would go unnoticed today.

For the boundaries I build a bicubic 4×4 grid patch with gridSurface. I push the inner south control points to y = -1 and the inner north ones to y = 4, so the v = 0 and v = 1 sides bow while u = 0 and u = 1 stay straight. Drawing with flag 0x200 and the colour (0.498, 1, 0, 0.5) should give exactly four strips in the order u = umin, u = umax, v = vmin, v = vmax. I expect the straight sides to come out as bare two-vertex strips and the bowed ones to be subdivided. That split is a cheap check that the subdivision responds to curvature. Each strip's ends must match evalPoint at its corners, and every vertex must carry the red, green and alpha given. The blue channel is 0, so I leave it unchecked. To show each vertex on a bowed side really lies on the edge, I need the u behind it. Along those edges x is monotone in u, so 60 bisection steps on x give u, and evalPoint at that u must reproduce y to within 2e-3. Window coordinates map back to world coordinates through the 512-pixel view. The tolerances of 1e-3 and 2e-3 leave room for feedback rounding.

For the parametric curve draw I take the rational circle of radius 10 from the test support helpers. I include nurbs_test_support.h for it, and whether makeCircle has the shape I need still wants a look. I call facetCurve at tolerance 0.01 and compare its parameters to what draw(0.01, true, true) emits. The test wants one strip with one vertex per facet, each at pointAt of that parameter, within 0.01 of radius 10 and red after setColour(1, 0, 0). Checking both the counts and the positions ties the drawing to the facet routine itself, rather than only to the shape of the curve. The second call, with false for the colour argument, must take the current glColor, which I set to blue beforehand.

For the knot markers I use planarCurve(6, 3), whose domain knots are 0, 1/3, 2/3 and 1. The markers are blue constraint glyphs built from the four cube diagonals. I recognise their strips by colour, with red near 0.1 and blue near 0.9, and count segments as strip size minus one. That should give 4 knots times 4 diagonals, or 16. The marker should be drawn as lines, so the point list must stay empty.

Curves reach the drawing code both through drawCurveGL and through the surface-style drawGL, and both should behave the same. I therefore loop over the two entry points and check the same expectations, tagged by which call produced them. This catches a flag that is honoured on one path and dropped on the other.

No production code has to change for this. The only new dependency in this file is the support header. Elsewhere, shared helpers such as makeTube probably move into the support code, so other tests stop carrying their own copies.